When a request opens its database connection, the wait for a pool turn blocks the whole thread. On a host that serves many requests on one thread, this can stall every other request, including ones that already hold turns and would free them. Opening a connection should instead wait in the request's own way, so the thread stays free for its other requests.

Main::Process currently calls env_.connector->open with only the connection string, so it gets the default Timeouts, which have no waiter. A full LinkPool then waits on its turn the old way and holds the thread. The other requests on that thread cannot run, and some of them may be the very ones holding turns, so the wait probably lasts until settings.wait runs out with kErrorBusy. Timeouts now carries a Waiter pointer, and Enter accepts one. The fix here is small: build a db::Timeouts, set waiter from request.client->waiter() when there is a client, and pass it to open. I also need to include db/client_watch.h.

When request.client is null the waiter stays nullptr, and the thread blocks as it does today. Passing the waiter through Timeouts is better than giving open its own argument, because the providers already receive Timeouts. I should still check that the ODBC provider forwards timeouts.waiter to Enter. A test should open connections on one thread against a full pool and confirm that a turn-holder on that thread still finishes, with no busy timeout.